A slow operation waiting in the Qt waiting window wakes only when its socket becomes ready, when the window is due to show, or when the user presses Mégse. An operation with its own deadline, such as giving up after some time even though the server stays silent, therefore has no chance to act until the socket stirs. The wait should also be able to come back to the step after a chosen time even when the socket is quiet. A deadline reached before the window would appear should finish quietly without showing it.

Today a step handed to QtWaiting::waitUntilDone returns a WaitStep holding only done, the socket and whether it waits for writing. For each step the loop builds a QEventLoop with a QSocketNotifier on that socket, plus the timer that shows the window after waitingWindowDelay. Nothing else ends the inner loop. A step whose real limit is time, not traffic, is stuck until the socket fires. ScriptedWaiting is less stuck, because it polls with a fixed 10 ms timeout, but it has no notion of the step's own wish either.

I'll give WaitStep a wakeAfter in milliseconds, negative meaning none, so the step itself says when it wants to be asked again. In QtWaiting a single-shot QTimer started with that value quits the loop, just as the notifier does. ScriptedWaiting's poll then uses the smaller of wakeAfter and its 10 ms. I prefer this to a fixed short timeout in the Qt loop: a fixed timeout would busy-wake every step forever, while this keeps the socket-driven path as it is when wakeAfter is unset. The edge cases are a wakeAfter of 0, which should simply re-run the step at once, and a deadline that falls before the window's delay.

In WaitingTest I'll add a case that never answers and has no Mégse press. Its step returns a WaitStep on line.ends[0] with wakeAfter 20 until 150 ms have passed, then reports done. The test should show that waitUntilDone returns true and that no window appears.